The filtering helper that runs a forward real FFT, a spectral multiply and an inverse in one go promises to accept transforms with log2n of 2, but that smallest size is not one it should be trusted with. The documented and enforced minimum should be log2n of 3, so callers get a clear contract and undersized calls are rejected without touching the data.

fft_zrip_filter's header comment says log2n must match the set-up and be at least 2. Anything else is treated as a caller error that asserts and leaves x untouched. At log2n of 2 the packed spectrum holds only the DC/Nyquist pair in filter[0] and filter[1] plus a single complex bin. The implementation probably relies on more bins than that, for example to keep the spectrum in the engine's own layout without any packing pass. So the smallest size should be excluded rather than special-cased. I prefer raising the minimum to 3 over adding a separate path for such a tiny transform, which no real filter needs.

The comment changes from "at least 2" to "at least 3". The guard in the implementation still needs a look and must use the same bound, so that log2n of 2 asserts and returns with x unchanged. Callers and any tests that use size 4 need checking too. A test should confirm that log2n of 3 gives the expected filtered output. It should also confirm that log2n of 2, in a build without asserts, leaves x bit-for-bit untouched.